A player's name under a hand in the table view is drawn centred in a 16-pixel strip as wide as the hand. When the name is longer than that strip, it runs past the hand's outline or gets cut off with no sign that anything is missing. Long names should be shortened visibly with "..." so that the table stays tidy and the reader can tell there is more to the name.

PaintTableHand fills a light grey strip below the hand's cards, kHandWidth wide and 16 high. It then calls DrawCentred, which always passes DT_SINGLELINE | DT_VCENTER | DT_CENTER to the canvas's DrawText. Nothing limits the width of the text, so a long name has nowhere good to go. The canvas now has a DT_END_ELLIPSIS flag that shortens an overlong single line with "...", and the window can offer the whole text as a tooltip. I will give DrawCentred an optional Extra flags parameter that defaults to 0 and is ORed into the fixed flags. Every other caller, such as the block headings, keeps its current behaviour, and only the name call passes DT_END_ELLIPSIS. I prefer this to adding the flag inside DrawCentred itself, because headings should not be shortened without anyone asking for it.

A name that fits must be drawn exactly as before, and a null name still becomes "". The painting test that checks "Dirk" in Rect(134, 238, 132, 16) should now expect the centred flags plus DT_END_ELLIPSIS. The canvas test should confirm that only a text that does not fit gets shortened and recorded for its tooltip.